The game-play tests that drive the real game window rely on fixed sleeps: three seconds for the logo and title, a second after the close request, a second and a half in the level, half a second after releasing Escape. On a slow machine the game may not be where the test assumes. A check that the game is still running can then pass before the game has even handled the input. On a fast machine the sleeps only waste time. Each step should instead wait on evidence that the game has reached it, whatever the machine's speed.

Today the two GamePlay tests start the game and sleep for three seconds, assuming the logo has passed and the title is up. After asking the window to close, the first test sleeps a second and checks `Running()`. After Escape they call `WaitForLevelMusic`, which returns as soon as the opening of the level music appears anywhere in the captured output, and then sleep another 1500 ms. Each of those sleeps is a guess about timing. A `Running()` check after a sleep proves nothing if the game had not yet drawn a frame, and so had not read its input, since the request or key was sent. The test would pass even if the game were about to quit on that input.

I have two real signals available. The first is the captured sound. The game starts the intro music as the title shows and the level music as the level runs, so hearing a given stretch of a track from its start tells me where the game is. I'll generalise `WaitForLevelMusic` into a static `WaitForMusic(audio, music, seconds)`. It finds the opening with `FindOpening`, then uses `Matching` past the `SETTLED` prefix to count how many samples have followed in step with the track. It returns once that count reaches `seconds * 2 * 44100`, which is stereo at 44.1 kHz. Because I now need the length played from the opening, not just its presence, I'll search from 0 on every poll and drop the incremental `searched` offset. Rescanning a minute of output every 200 ms is cheap enough, and the 60 s deadline stays.

The second signal is the window itself. I'll add `NewPictures(count)` to the game process wrapper. It captures the window with `test::CaptureWindow` every 20 ms and counts captures that differ from the one before. A changed picture means the game drew and flipped, and with it read its input, since the previous capture. So anything sent before the wait has been seen. It returns false if a capture fails, if `Running()` goes false, or at a 30 s deadline. One weakness: a screen that legitimately stops changing would look like a stopped game. I'm relying on the title and level animating. Asking for three new pictures rather than one allows for a frame that was already in flight when the input arrived.

With these, the first test waits for 1.5 s of the intro instead of sleeping three seconds. After the close request it expects three new pictures before checking the game still runs. After Escape it waits for 1.5 s of level music and then three new pictures. The held-Escape test now also loads `intro/intromusic.ogg`, asserts it is non-empty, and waits for half a second of it before pressing. Holding Escape until 1.5 s of level music has played keeps the key down past the X server's repeat delay, which starts after 660 ms. Then, before I check that the level survived, the game must draw three pictures after the keyup too. I'll make the picture waits `EXPECT` so a stalled render is reported without hiding the `Running()` outcome, and give each failure its own message.

The music timing is held to the audio clock rather than wall time, so it stays the same on loaded machines. The 60 s and 30 s deadlines remain as the outer bound for a game that genuinely hangs.

What the tests should pin down is unchanged in meaning but now causally sound. A close request does not end the game even after it has been processed. The first Escape moves the title to the level. A held, repeating Escape does not also end the level, nor does its release. A second Escape exits with status 0.